Bad arguments to fwtool's image commands, and to the other commands, are reported in uneven ways. Some print just a one-line message, some dump the whole usage text to standard error, and none says where to find help. `fwtool image create` also rejects the common `--model=NAME` form and only takes `--model NAME`. Every usage error should follow one wording that ends by pointing at the command's `--help`. `image create` should accept `--flag=value` for its long options. `fwtool image help` and `fwtool image help CMD` should print help as `--help` does.

In parse_create each argument is matched only by strcmp against a flag from g_create_opts, and the value is always taken from the next argv entry. Each failure prints its own "fwtool image create: …" line straight to stderr. cmd_info does the same for its operand count. The wording is uniform only by habit, and nothing tells the user where help is. I will route all of these through the shared fwtool_usage_error, which formats "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'". That puts the wording in one place, and progress, sandbox and the sub-command picker can use it too.

For the GNU form I keep the loop over options. For each flag I also check whether the argument starts with that flag and is followed directly by '='. In that case the value is the text after the '='. I require the flag to be longer than two characters so that a short flag like "-o" never matches "-o=x". That keeps -o plain, and the test cases only use the spaced form for it. When an inline value is present, the "needs a value" check must be skipped and argv must not be advanced. When there is no match, the whole argument is still echoed in the unknown-argument message, so "--bogus=1" appears whole. An empty value such as "--model=" is stored as an empty string, not rejected here. The required-field and length checks stay the same.

The tests should pin down the new stderr text for each error, including the "; try 'fwtool image create --help'" tail. They should also cover a successful create using only "=" forms for model, kernel and root, the unknown "--bogus=1", and "help" and "help create" printing to stdout with status 0.